When a server's notification sequence number jumps very far ahead, the subscription engine walks the whole gap one number at a time. A gap of a billion numbers stalls polling for a long time. The engine should ask for only a bounded part of the gap, count the rest as lost, and carry on normally.

Today, fill_gaps loops from 0 to gap.count. On each step it calls sub.sequence.next() and works out whether the number is kept. Past kMaxRepublishesPerGap the check `k < kMaxRepublishesPerGap` stops the republish requests, but the loop itself keeps running. So a billion-number gap still costs a billion steps of per-number bookkeeping. The cap limits requests, not work. Only reaching the end of the gap or setting sub.recreate ends the loop early.

I will stop the loop when k reaches the cap. At that point I add gap.count − k to lost and set last_lost with NotificationSequence::advance(number, gap.count − k − 1), so the value is right across rollover. Then I move the sequence past the rest in one go and break. That skip probably needs to return any messages that become deliverable, and I pass each of them to handle. This lets the `kept` condition drop its cap check. The test should pin a billion gaps and a billion lost, exactly 1000 republish requests, the Read value being handled correctly, and the next message being delivered normally afterwards.